Printed real-number answers are not the same on every machine. When a result is infinite or NaN, C libraries spell it differently: some drop a NaN's sign, and some print "1.#QNAN". A float's NaN sign can also be lost when it is widened to double. Real output should be identical everywhere. Non-finite values should always come out as "inf", "-inf", "nan" or "-nan", taken from the value's own sign bit.

Today `Writer::put_real` takes a printf format and a double and hands both straight to `snprintf`. Callers holding a float cast it to double first. For finite values this is fine: a float widens to double exactly, and the 128-byte buffer holds any of them. A NaN or infinity, though, is spelled however the C library chooses, and that spelling varies between libraries. The cast itself can also drop a NaN's sign on some machines before printf ever sees it. A related source of drift is x87 excess precision on 32-bit x86, so the header needs a `static_assert` on `FLT_EVAL_METHOD == 0`.

I'm replacing the free-form format string with a decimals count, which covers every current use ("%f" and "%.2f"). Non-finite values get spelled out by hand, using `signbit`. There is also a float overload that checks for NaN before any conversion and only then widens; infinities keep their sign when widened. Both callers that now pass `static_cast<double>` must switch to passing the float directly. Tests should check -inf, inf, nan and -nan from both float and double, that finite output matches "%.Nf", and that -15/-7 prints as 2.142857.